Tarnvel's and Miradel's editors each hand-write the same routine to load their five embedded editor images (background, knob strip, three button states). Both products embed them under the same names. The loading should live once in the shared editor code so the two products cannot drift apart.

Today each product's editor source has an anonymous-namespace function, loadTarnvelArt or loadMiradelArt. Each calls ImageCache::getFromMemory five times on the product's own BinaryData symbols (background_png, knob_strip_png, button_off_png, button_over_png, button_on_png) and builds an EditorArt. The only difference between the two is the namespace prefix. Because each product has its own binary-data namespace, the shared code cannot name those symbols directly. What both namespaces do expose is getNamedResource, which looks data up by name. So I'll let the shared code take that function as a pointer, declared next to EditorArt in the header. It then asks for the five resource names itself. Taking a pointer instead of a template keeps the definition in the .cpp.

If a name lookup returns nullptr, I'll return an empty juce::Image instead of passing null to getFromMemory. A missing asset then gives an invalid image, not a crash. Both editors' constructors switch to the shared call, and their local loaders go away. A test should feed in a fake lookup. With a known name set, all five images should be valid. With a missing name, that slot should come back as an invalid image.